Writing an archive leaves a few things wrong. When an edit replaces an archive, the new file gets default permissions, so an archive that was private to its owner ends up readable by others. When pbo is killed mid-write, its half-written temporary file stays next to the target for good. And if a folder (or a pipe or device) already sits at ARCHIVE.bak, it is moved aside as if it were an old backup. Edits should keep the archive's permission bits. Leftovers from a stopped run should be cleared, and the user told. A non-file at the backup name should stop the write with a clear message and stay where it is.

Today `TemporaryArchive::begin` creates the temporary at `path_` and writes the header straight away. The file gets whatever mode the process's defaults give it. When it is later renamed over an edited archive, the old archive's mode is lost. Nothing ever looks for temporaries that an earlier, killed run left behind. In `InstallArchive`, the only check on the backup name is `fs::exists(backup, ec)`, after which anything there is renamed to a unique name. That includes a user's folder.

For permissions, I am adding `keepPermissionsOf(original)`. It records the original's permission bits in an optional. The edit path calls it with the archive it replaces. If `fs::status` fails, nothing is recorded and the default mode stands. I apply the bits right after the file is created and before the header is written, so no archive bytes are ever in a file with a wider mode. A failure to set them is reported against the target and stops the write. On Windows I skip this step. There only the read-only bit carries over, and a read-only temporary would block the final rename.

For leftovers, I need to tell a killed run's file apart from one that another running pbo is still writing. So each writer now locks its temporary (`LockWhileWriting` on the stream) once it is created and before the header goes in. A lock failure is an error. Before creating its own file, `removeAbandoned` scans the target's folder, using "." when the path has no parent. It hands each matching name to `RemoveIfAbandoned`, which probably removes the file only when no writer holds its lock; I still need to check that helper. Every file removed gets a warning, so nothing disappears silently.

I am deliberately not matching with `IsTemporaryOf`. That accepts any hex run, so a user's own file that happens to be named NAME.abc.tmp could be deleted. `IsOwnTemporaryOf` only takes the exact form this class produces. That means the target name, a dot, exactly 8 digits from 0-9 or lowercase a-f, then ".tmp", with the prefix compared through `SameFileName`. I should confirm that `UniqueName` really produces 8 lowercase hex digits. If it does not, the cleanup would never match anything.

For the backup, I switch to `fs::symlink_status`. That way a symlink at ARCHIVE.bak is still moved aside like a file, and its target is never inspected. A directory gets "is a folder". Any other non-regular entry gets "is not a file". Both messages add that the backup cannot take its name and suggest moving it or using --no-backup. The check comes before the existing backup is moved. The remaining branch keeps the old rename-aside behaviour for regular files and links.

Tests should cover several cases. A stale NAME.<8 hex>.tmp with no holder is removed with a warning. A temporary held by a live writer is left alone. Names with other digit counts, uppercase hex, or a different target prefix are untouched. After an edit, a 0600 archive is still 0600 (not on Windows). A folder at ARCHIVE.bak produces the error, and both the folder and the archive are left intact. A symlink at ARCHIVE.bak is still rotated as before.